The main window class carries every control of the search request itself: the location tree, the add and remove buttons, the four comparison-method radio buttons, and the protect and include-hidden checkboxes. It also holds their private handlers and the protect-marker state. This makes the window class large and mixes request editing with scanning, status and viewer concerns. The request area should be a self-contained piece that can be built, reasoned about and tested alone. The window's public request, set-request and add-location behaviour should not change.

Right now the main window owns m_searchList, m_cmdAdd, m_cmdRemove, the m_options array of four radio buttons, m_chkProtect and m_chkIncludeHidden, along with m_protectMarker, which starts as "Direct". Its private showMethodBold, protectClicked and removeLocation slots act only on those widgets. Its public request(), setRequest() and addLocation() read and write them directly. Nothing else in the window needs these details. They are there because buildControls put everything in one place.

I am moving all of it into its own widget, RequestPanel. It is built with the Prompter reference and owns the tree, the buttons, the radio buttons, the checkboxes and their slots. The window keeps one pointer, m_request, and its three public methods turn into inline forwarders, so callers do not change. I considered a smaller step that only splits buildControls into helpers. That would still leave the state and slots inside the window, so a real widget is the cleaner cut. The add button's click goes out as an addRequested signal. The window still needs to connect it to its own AddLocationCommand, because the location dialog stays in the window. The window .cpp also has to drop the old widget setup and slot bodies. The now-unused forward declarations such as QCheckBox and QRadioButton may be removable, but that needs a check.

Behaviour has to stay as it is. The Delete shortcut in the list removes a row only while the remove button is enabled. Adding a row enables the remove button. The chosen method is shown bold. The protect checkbox still updates the marker. A test should set a request, read it back unchanged, and check that adding a location enables removal.